When the editor loads a file, it reads it in chunks and turns CRLF and lone CR into LF with its own private routine. The project's tested line-end normalizer is a separate piece of code, so the two can quietly disagree and the chunked path is never tested. Loading should follow exactly the same rule as the shared normalizer, whatever the chunk boundaries are.

Right now JavaEditor::loadFromFile reads the file slice by slice and passes each slice through normalizeSlice, a helper in an anonymous namespace in this file. It carries a crEnded flag so that a "\r\n" split across two slices becomes one "\n": if the previous slice ended in "\r" and this one starts with "\n", that "\n" is skipped. Separately, the project has normalizeLineEnds, which the tests exercise on whole buffers. So the rule exists twice, and only the whole-buffer copy is tested. A fix to one copy would not reach the other.

I'll move the slice logic next to normalizeLineEnds as an overload that takes the crEnded flag by reference. The loader then calls normalizeLineEnds(slice, crEnded), and the local helper goes away. I'm not just making the loader call the one-argument form, because a slice boundary inside "\r\n" would then give two breaks. The edge cases to keep are a "\r" as the last byte of a slice, an empty slice (which must not clear the flag), a slice with no "\r" returned unchanged, and runs like "\r\r\n\n". Tests should pin down that splitting any input at every cut point and joining the two normalized halves gives the same result as normalizing it whole. A fuzz check should do the same at a cut chosen from the input's first byte.